The Language item in the Configuration menu does nothing, so users cannot switch the interface language. On a fresh installation no language has been picked yet. The program should then start in the language chosen at install time and tell the user once, for any language other than English, that the texts come from a translator. Choosing a language file from the menu should apply it at once and remember it. Translated captions are often longer than the English ones, and the fixed-size buttons and the display strip cut them off. They should keep their designed size but grow when the text needs more room.

Today buildMenus creates the Language1 action but never connects it, so picking it has no effect. In FormmCreate, ActiveLanguage is read from the PRL/UserLanguage key and FirstRunLanguage is always set to false, so nothing treats a first start differently. On the layout side, buildDisplay calls setFixedHeight(56) on the strip, and makeButton calls setFixedSize(size) on every button. Whatever text a language file provides, those widgets cannot get larger.

For first run, I compare the stored value with kLanguageNotChosen. When they match, I take InstallerLanguage() and write it straight back to the config, so the next start is no longer a first run. Both names probably come from the USearchLanguage header I am including. InstallerLanguage probably reads the machine-wide registry store that is being added alongside; I still need to check that. I do not show the translator notice from FormmCreate. I keep FirstRunLanguage set and act on it in FMainOnActivate, once the window is actually up. There I clear the flag first, so a second activation does not repeat the notice. I skip the notice when the language is English.ini.

Language1Click hands off to ChangeLanguage. That opens a file dialog through UserDialogs::current().askOpenFileName, titled with LookupMessage("Select Your Language", "OpenD"), filtered to *.ini, and starting in ProgramFolder::resolve("languages"). An empty answer means cancel, and then nothing changes. Otherwise I keep only QFileInfo(chosen).fileName(), because language files are always loaded from the program's own folder. Storing a full path would tie the setting to wherever the user browsed. Then I write the config, call SetLanguage, and show the same notice through ShowTranslatorNotice. The dialog interface needs the new open method in both the real implementation and the test fake. The fake records each setup in openSetups and answers from openAnswers. The header needs the three new members.

For sizing, the obvious fix is setMinimumSize in place of setFixedSize. That fails because a layout treats an explicit minimum as the whole truth and never consults the content's own hint. Simply dropping the fixed size is no good either: the buttons would shrink to Qt's default hint and lose their designed look. Instead I use a small AtLeast<Widget> template. Its sizeHint is the widget's own hint expanded to the designed size, minimumSizeHint returns the same value, and the size policy is Fixed. The widget ends up exactly its designed size unless the caption or font needs more. The strip gets a designed size of (0, 56) and then a Preferred horizontal policy, so its width still follows the layout while its height stays at 56 unless the texts need more. The button lambda now returns an AtLeast<QPushButton> through a QPushButton pointer, so callers do not change. The template forwards its constructor arguments, which is why <utility> is included.

Edge cases to watch: a cancelled dialog must leave both ActiveLanguage and the config untouched. A chosen file whose name has a different case or lives in another folder is still reduced to its bare name. A first run that resolves to English.ini shows nothing. I should confirm that the shared ApplyActiveLanguage step, which according to its header grows a fixed-size window when its texts need room, works together with these growing children.

Tests should pin the following. Choosing a path through the fake stores only the file name under PRL/UserLanguage and shows the notice once. Cancelling changes nothing. The open setup carries the *.ini filter and the languages folder. A config holding the not-chosen marker ends up with the installer language written, and the notice appears on the first activation only, and not for English. A button with a long caption gets wider than its designed size, while a short one stays exactly at it.